The timing report prints every input name in a fixed 45-character column. When a hostile-input name or a corpus file path is longer than that, the name pushes the result, seconds, call-time and peak-memory columns to the right on that row only, and the table stops lining up. This makes it hard to scan a run for slow or large inputs. The columns should stay aligned whatever names or paths are passed in, including the "cannot be read" lines, and the header should match the rows.

Right now main prints the header and every row with a hard-coded %-45s for the name column. That applies to hostile inputs reported from hostileInputs() when table is set, to corpus files read through readCorpusFile, and to the "cannot be read" message. A printf width is only a minimum, so any name longer than 45 characters overflows, and that row's numeric columns shift right. Corpus paths are the likely offenders, since users pass them in and they can be arbitrarily long.

I want to set the width from the data. That means gathering the names before printing anything. I'll build the hostile list once, as an empty vector when table is false, and take the maximum over strlen of each Hostile name and the size of each path in files. The floor is 20, so the "input" header and short names still get a sensible column. Then the header, the report lambda and the unreadable-file line all use %-*s with that width. Keeping the vector also lets me drop the conditional loop, because iterating an empty vector when table is false does nothing. I need to check that <algorithm> and <cstring> are included for std::max and std::strlen. Calling hostileInputs() once instead of twice matters too, because it probably builds data.

Edge cases are no files and no table, where the width stays at 20, and a path that cannot be read, which still has to line up. A test can capture the output with one long path and check that the result column starts at the same offset on the header line and on every row.